When a table write does not fully succeed, the result is too coarse. On a verification mismatch only the raw difference is reported. On a refusal or a lost line the message just says "Tables written: none; not written: 6". It does not separate tables that were surely not written from tables whose fate is unknown, or from tables that were written but never checked. The outcome should carry a per-table account. The message box and the CLI's JSON report should then tell operators which tables to trust, recheck or rewrite.

Today WriteOutcome builds one summary string from the planned tables and context.writes. It then takes three paths. On success it returns Done with that summary. On a mismatch it shows and returns only WriteMismatchText of the mismatch, so the per-table summary is lost. Otherwise it asks TransferGivenUp, returns early if the transfer was interrupted, and falls back to WriteFailed. The mismatch and write-failed paths each call ShowMessageBox themselves, so the three paths have drifted apart. Also, no caller can get a structured list of tables, so the CLI cannot print a JSON report.

I plan to compute the per-table entries once with WriteEntries(planned, context.writes) and render them with WrittenTablesText. That text becomes the detail for every kind, including VerifyFailed, so the mismatch details go inside the table text rather than replacing it. I will decide only the kind and title in one if/else chain. One message box is shown whenever the outcome has title text. Done and Interrupted have empty text, so they show nothing here, as before. The entries are attached to outcome.tables for the CLI. Only the Interrupted kind of TransferGivenUp is still used; its text is not. The tests must pin the new wording for a refusal ("not written: 6"), a lost line ("not confirmed: 6", with the reason), a forgotten write, and a refused read-back ("written, not checked"). They must also show that a write taken without an answer and found on read-back counts as Done.